Two things get slow or heavy with large data. Saving the main data file first builds the whole file as one byte array in memory, so a big store needs a second copy of itself just to be written. Building the CP932 decode table also takes noticeably long. The save should be able to go to disk a piece at a time. On a full disk it must still fail whole: the old file stays, there is exactly one write-failure message, and no temporary file is left behind. The decode table should be faster to build and give exactly the same characters as before.

Today `CodecChar` creates a new `QStringDecoder` for "windows-31j" on every call. `decodeTable()` calls it for each single byte from 0x80 up that is not a lead byte, and for every lead byte paired with every valid trail, which comes to some eleven thousand calls. On the write side, `SafeWrite` takes a finished `QByteArray`, and `MainDataBytes` sizes a `ByteWriter` from a guess and fills it with the whole store before anything is written.

Opening the codec is most of the cost of a call, so I want one decoder reused across all of them, with its state reset before each. A decoder carried over without a reset would keep a pending lead byte from the previous input and change the next result. The error mark also survives `resetState()`, so after any input that errs I replace the decoder with a fresh one. Otherwise every later lookup would come out as the replacement. Because this reuse is an optimisation, it needs a test proving that every entry still matches what a decoder of its own gives.

For saving I would rather not have `MainDataBytes` write to a file itself. That would lose what `SafeWrite` already gets right: the old file is kept and the temporary is cancelled on failure. The better fit is a pieced variant of the same safe write. A produce callback hands each piece to a writer, which returns false once a write has failed. The writer then refuses every later piece, and the whole save fails as before. The byte builder flushes to that writer about every megabyte, at record and element boundaries, and `MainDataBytes` keeps its whole-array form for callers that want the bytes.

For the full-disk test in this file, I run every existing case twice: once with whole bytes and once fed in 3000-byte pieces, the last piece cut short with `std::min`, which needs `<algorithm>`. A piece of 3000 bytes does not line up with the 4096-byte cases or the write buffer, so a failure can land in the middle of a piece. Inside the producer I check that once a piece has been refused, no later piece is accepted, and after the call that it cannot report failure without a refusal. Outside, both ways must give the same result: false returned, old contents intact, exactly one message reading "ファイルに書き込めませんでした。" followed by the native path, and the directory holding only ".filler" and "KariSave-1.txt". The free-space cases of 0 and 8 KiB, and sizes from 1 byte to 100 KiB, cover failure at the very first piece as well as later.

The codec test walks every byte from 0x80 to 0xFF. Non-lead bytes are decoded alone. Each lead byte in 0x81–0x9F or 0xE0–0xFC is paired with each trail from 0x40 to 0xFC except 0x7F. Every result from `DecodeCp932` is compared against a freshly made decoder, with the same rule for what counts as a single character: no error, exactly one character, at least 0x80 and not a surrogate. Anything else must read as U+FFFD. The count is then pinned at 68 singles plus 60 leads times 188 trails, so a change to the byte classification cannot quietly shrink the loop. This needs `<QStringDecoder>`.

Elsewhere, the main data round-trip test should also save a store larger than one piece and compare the file with `MainDataBytes`. That is where the pieces end inside records. I also shrink the read chunk in `ForEachTextPiece` to a megabyte, so that keeping the parsed pieces leaves only small holes in memory.